On some Qt releases, choosing Paste from a number box's right-click menu skips our paste check: the text goes into the box as-is, while Ctrl+V is checked. Paste should be handled the same way whichever route the user takes. Separately, the older character-by-character paste filtering is no longer wanted. A paste should be read by the same rule as the box's text, as one whole number or refused.

PasteGuard builds the box's standard context menu when it sees a ContextMenu event. It looks for the action whose objectName is "edit-paste" and rewires its triggered signal to our paste(). Some Qt releases leave that action unnamed, so the match fails and Qt's own paste runs. I still want to prefer the object name. As a fallback I'll compare the action's caption with QLineEdit::tr("&Paste"), taking only the part before the tab, because the menu text can carry the shortcut after a tab. Using the QLineEdit translation context means the comparison still holds in a translated UI, since the menu gets its caption from that same translation. Matching on position in the menu or on the Ctrl+V shortcut would be more fragile. I'll put the check in a small helper so the loop stays readable.

FilterText and FilterPastedText turn a paste into a per-character key filter, so "ab-12x" became "-12" and "2,5" became "2.5". That contradicts the intended rule: a paste is one number with the program's separator, or it is refused and the box keeps its text. So I'll drop both, and RulePastedText remains the only entry point. Any remaining callers, such as the trigger box, and the header declarations still need a look and must move to a whole-value rule. The tests should pin down that "2,5" is refused in the C locale while "2.5" is taken. They should also cover typed and pasted entry in a decimal-comma locale, and pasting through the context menu.